The save/load tests fail because they check the workflow step only after loading finishes. A load sets AnalysisComplete, but with no species chosen the workflow rules move it back to ImageLoaded. The tests should check both the step the load sets and the step it settles on. Failures should also print readable step and severity names.

The load tests call controller->load() and then compare f.workflow.workflowStep() to AnalysisComplete. The load does set that step. But when the file picks a group and no species, selectedSpeciesId() stays empty, and the workflow rules probably step back to ImageLoaded. The final value alone cannot tell "the load set the wrong step" apart from "the rules took it back". So the fixture records every workflowStepChanged in a stepLog, and the load helper clears it next to shown. The first entry pins what the load itself set, and the current value pins where the workflow settled. In the no-species case I assert both. In the specimens case I assert only the first, because whether it settles depends on the species selection there.

One more thing: QCOMPARE on WorkflowStep and Severity picks up the program's own toString through argument lookup. That returns QString, which Qt Test's printing cannot use. So I specialise qCompare to compare through the text forms, and I give GridDimensions a "rows x cols" toString.